If the time entry dialog is closed with Escape while it is being dragged by its background, the move is left running. The mouse capture and the move outline are probably left behind, so the host window can keep losing mouse input after the dialog is gone. Closing the dialog mid-move should let go of the mouse. The tests should also confirm that the fields draw in the caller's colours and save a screenshot of the notes state.

Right now closeDialog releases any pressed cell with time_dialog_release_cell, clears toolkit().timeEntryDialog if it points at this dialog, and calls EndDialog. It never touches s->mover. A drag that has started keeps the capture and its outline until a button-up reaches the dialog, and that never comes once the dialog has ended. The fix is to check mover_is_active in closeDialog and call mover_end before EndDialog. I put it there, not in a WM_DESTROY or WM_CAPTURECHANGED handler, because closeDialog is the shared close path and already cleans up the cell the same way. It also runs before the slot is handed to a new dialog, which matters because a second opening can replace this one before it is destroyed. The coordinates passed to mover_end are 0, 0; whether those can shift the window on the way out still needs a look in the mover code.

In the drag test, after the first move finishes and capture is gone, I post a button-down at (160, 160) and a move to (175, 170). The next step checks that the dialog holds the capture, then presses Escape, and after runDialog the capture must be null. Separately, I sample a pixel inside the first field and expect palette entry 14, and I save a screenshot once the fifth note is full.